When memory runs out partway through a sweep run, the run's skip-on-failure handling passes over the allocation failure like any other failed step. The run then carries on and reports itself as complete, even though the envelope or other output may be missing or partial. Running out of memory should end the run, or in the envelope's case drop that output, and always tell the user with a warning. Callers also need a run result that says whether memory ran out and which blocks were named and inserted, so the GUI and the command-line report can be trusted.

Today every output step after picking goes through Skip, which catches everything, std::bad_alloc included. If ComputeEnvelope or DrawEnvelope fails that way, the envelope vectors in RunState may hold partial traces. The envelope block is still inserted because `envelope` is true, and OutcomeOf(state) says the run completed. ExecuteSweep returns only a RunOutcome, so a caller has no way to learn that anything went wrong. The block names and the list of inserted blocks live in RunState, mixed in with the computed track data.

The root cause is that Skip treats exhaustion the same as a single failed step. Exhaustion is not local to that step: the next steps are likely to fail as well, and pretending to finish is misleading. So I'll have Skip catch std::bad_alloc and rethrow it first, then swallow everything else as before. That moves the decision to the code around it. I'm not tracking a failure flag inside each Skip call, because Skip is used in dozens of places and every one of them would need checking.

The envelope is the one place where running out is likely, since it builds large point lists. It is also the place where the run can reasonably go on without it. I'll wrap that Skip in its own catch for bad_alloc. There I clear envelopeRight and envelopeLeft, so the report's envelope and swept width don't come from half a trace, mark the result as out of memory, and show a warning under kFailureTitle. The envelope block is then inserted only if the clearance drawing still put something in it. Everywhere else, ExecuteSweep wraps the whole body, now moved into an internal Sweep function, in a catch for bad_alloc. That catch returns Ended with the out-of-memory mark, shows a warning, and runs CleanUp inside Skip. The window gets restored and the drawing regenerated, and a second failure there other than running out of memory cannot escape.

To carry this out, ExecuteSweep and ExecuteButton return a RunResult holding the outcome, the block names, the inserted blocks and the out-of-memory flag. InsertBlock and ProduceOutput take the result, and the block names move out of RunState. Names come from MakeRunBlockNames(host) and are passed into cad::CreateRunBlocks, so the result knows the names once creating the blocks has succeeded. While I'm here, I'll move ExecuteButton's field parsing into MakeRunOptions, which returns either a refusal message or ExecuteParams. I'll also use the new lower-case RunState field names, and move ReportRunFailure out of the cad namespace. The GUI's OnExecute takes `.outcome`, and MakeRunReport reads block names from the result.

Two smaller fixes belong here. When the path cannot be prepared, the status line should say "Wrong type of path selected…" if the entity is not a polyline or light-weight polyline. The type query goes in a Skip, so a failing query counts as not a polyline. SumSegments can also hand back a total-length caption for the host to show.

Tests should pin down several behaviours. A bad_alloc thrown inside the envelope computation should leave the outcome unchanged but mark out of memory, leave both envelope vectors empty, show exactly one warning, and skip inserting the envelope block when no clearance was drawn. A bad_alloc thrown earlier should give Ended with the flag set, the run's warning, and the main window restored. A refusal from the options check should return a default result. The existing tests need their field names updated, and the CLI report should still list the blocks.